When a save is killed partway, its temporary file stays in the project folder until the next run clears it out. A folder where people only render PDFs, with no new run, keeps that debris indefinitely. Rendering into a folder should also remove temporaries whose writer is gone. It must still leave alone the temporaries of saves that are still going on, such as a concurrent viewer writing the PDF, and of saves from another machine.

Right now the folder test expects the temporary of the killed `C001_01.OLI` save to still be there after the viewer steps. It asserts a count of one only after the live and killed viewers have run, so only a later run sweeps it. The sweep for temporaries of dead writers probably lives on the run path alone, and the viewer's PDF save never calls it. I want the viewer's save into the folder to run the same sweep, reusing the existing liveness rules rather than adding a second, looser check. That way the three cases stay consistent: writer gone, writer alive here, writer on another machine.

The edge cases sit in the same test. The held viewer's PDF temporary must survive because its process is alive. The killed viewer's own PDF temporary is written just before it dies at the rename, so it is created after any sweep that viewer does, and the PDF temporary count stays at two. The other-machine temporary checked later must also survive. The test should first confirm that the killed run really left one OLI temporary, right after that run and before any viewer starts. That proves the later removal comes from the render, not from the run. After the viewers, the test should expect zero OLI temporaries while keeping the PDF count assertion. The comment above the test needs a sentence saying a render removes them too.